Two GUI test files each carry their own copy of the same chores. Each finds a list entry by its exact display name and clicks it, and each fakes a drag-and-drop from another program onto a widget. The copies have already drifted apart in small ways. The tests should share one version of each chore so that a fix reaches every test that uses it.

In this fixture the click helper refreshes the FileList, calls model()->match on DisplayRole with MatchExactly, and asserts that exactly one row comes back before it clicks the row's visualRect centre. drop() builds a QDragEnterEvent and a QDropEvent at (1,1) with CopyAction and sends both to the text viewport, then ignores whether either event was accepted. The other test file does the same lookup. Its drop also offers Copy|Move and returns the resulting action, or IgnoreAction when the target refuses. I want to move both pieces into the shared test helpers header, which already holds lookups like topLevel. I'll take the richer drop as the base, since a caller that doesn't care can drop the return value. That is why drop here passes only CopyAction and discards the result.

The lookup becomes a function that returns an invalid index when no entry matches, so the assert changes from a size check to isValid(). Because match is capped at one hit, the old check of size 1 and the new validity check mean the same thing, so the tests keep their present behaviour. The header needs QAbstractItemView, QDropEvent and QMimeData. The other file no longer needs its own QDropEvent include.